ApertureValue and MaxApertureValue are shown as if the stored number were already an f-number. They hold an APEX value, so the shown text is wrong and disagrees with exiftool. Show the real f-number, in the same "F" style as FNumber.

Today these two tags probably go through the same F%0.1f formatting as FNumber, so the raw APEX rational prints as an f-number. A zero denominator such as -7/0 even comes out as "F0.0". The APEX value A stands for the f-number 2^(A/2). I want a value-text callback like ShutterSpeedText that trims the text, splits it at the slash, parses both parts with ParseInt32, and formats exp2(num/den/2) as "F%0.1f". The callback also needs a declaration in the header and should be attached to both tags in the tag table, which still needs a look.

Anything that is not a single rational is returned unchanged instead of being guessed at. That covers text without a slash, several values, a zero denominator, and a huge exponent that makes the result non-finite. The walk test should expect "-7/0" as stored. The exiftool oracle test should write ApertureValue=2.8 and MaxApertureValue=1.7 and compare our text with exiftool's numbers in both byte orders.